The meeting detail view still builds a hidden transcript-layer segmented control and a hidden provenance label. They duplicate the visible layer popup and the info popover text, and every layer change has to keep the two controls in step. Main-actor entry checks also take a hand-written label that can drift from the real source file. The wanted result has one layer control as the single source of truth and entry reports that name the actual source file.

Today `switchLayer` mirrors the choice into `layers_`, a `SegmentedControl` that is created hidden in `loadView`. `chooseTranscriptLayer` copies the popup index into that control and then calls `changeTranscriptLayer`, which reads the index back from `layers_`. The popup is what the user actually sees, so that round trip only adds state to keep consistent. I fold the logic into `chooseTranscriptLayer`. It keeps the early return when there is no snapshot or the view is not loaded, then calls `switchLayer` with original only when the popup index is 1 and `originalTranscript_` exists. The missing-original edge case stays covered. I drop `changeTranscriptLayer`, `layers_`, and the resets in `render`, `clear` and `forgetView`. The hidden `provenanceLabel_` only fed `showInfo`, so a plain `provenance_` string replaces it.

`ENTRY` loses its string literal and becomes `NUVEL_MAIN_ACTOR_ENTRY()`. The call sites in other files change the same way. The macro itself probably needs to capture `__FILE__`, and that still needs a look. The off-thread entry test should pin the reported pair to `__FILE__` and the line number. A separate test could check that the popup's original choice is ignored when no original transcript exists.